The host call log keeps every recorded call in one contiguous buffer. During long runs, each time that buffer grows, the whole log is copied. Recording should stay cheap as the log gets large, and Entries() should still return the same snapshot vector to callers.

Right now LogState holds the entries in a std::vector<HostCallEntry>, guarded by the mutex. Entries() hands back a copy of that vector. In a long run the vector keeps reallocating, and each reallocation copies or moves every HostCallEntry recorded so far. That happens inside the logging path, probably while the mutex is held. Reserving capacity up front would not help because the run length isn't known. Switching the storage to std::deque grows it block by block and leaves existing entries where they are.

The public Entries() signature still returns std::vector, so I build that vector from the deque's begin/end under the same lock. Callers see no difference. Other members that touch entries, such as Calls() and InList(), probably use only push_back, iteration, size or indexing, which deque supports, but I still need to check each one. A test should record many entries and then confirm that Entries() and Calls() return them complete and in order.